The message table class has no statement of the state its members must keep between host calls. That covers the load flag, the per-family row storage, the cursors, the SIM slot bookkeeping and the property map. Maintainers must reconstruct these rules from the code before they can change it safely. A short written contract is needed.

I am documenting CDataTableWMMessage the same way as its sibling tables (voice memo, MMS) and the device data class, with a comment block before the class. It says what holds between any two host calls. m_bLoaded is set by a successful ListItemsAllBegin, or by a GetItemCount that had to load. It is cleared by ListItemsEnd, by the next begin, or by a NextItem whose device read fails, and NextItem without it answers E_FAIL. Only one of m_vStream, m_vMessageID and m_vEntry is filled, chosen by m_family, with m_nMessageCount rows in folder order. m_nMessageCursor stays within [0, m_nMessageCount].

The SIM part needs care. The rules are m_nSIMReturned <= m_nSIMUsed and m_nSIMSlot <= m_nSIMTotal, and no slot is probed twice in one listing. GetItemCount reports m_nMessageCount + m_nSIMUsed as of the last load. m_mapProps is empty between calls. I still need to check each claim against the method bodies before writing it. A test should pin down the count after a load, the E_FAIL without a load, and the cursor bounds across a full listing.